After the spreadsheet report is saved, the program only shows a box saying where the workbook was written. The user then has to go find the file and open it by hand. The report should open in the desktop's spreadsheet program right away, with a message only when no program takes it. Window tests must be able to script that step, and a test run must never start a real desktop program.

The Dialogos interface is the single way the windows reach the outside world. Message boxes, questions, file choices, and the printer and page-setup dialogs all go through it. The program installs DialogosQt, and tests install DialogosGuion with scripted answers. Opening a file in another program is the same kind of side effect, so I want it behind the same seam. I'll add a pure virtual to Dialogos plus a free function next to ElegirImpresora and ConfigurarPagina that forwards to DialogosActuales(). The alternative is to call QDesktopServices directly from the report command, but then every window test of that command would launch Excel or whatever is registered. The Qt implementation is a one-liner: openUrl on a QUrl built from the local file. It returns false when nothing is registered or the open fails, and I keep that bool so the caller can fall back to telling the user where the file is.

In the script, DialogosGuion needs an Apertura(bool) queue and an `abiertos` record of every file handed over. An unexpected opening must fail the test, and a leftover expectation must be reported by the destructor and by Agotado(). Tests should cover both answers: true means no message follows, and false means the file's location is shown.